Every line a pass emits is run through each of the pass's rules and then scanned again by the output for "?" marks and tabs, even when the line holds none of the bytes those rules or that scan look for. On large inputs this repeated searching is wasted work. Lines should skip the rules and scans that cannot apply, and the output must stay exactly as it is now.

Today the step context carries the next line, the debug switch, the output and the replacement list, and nothing about what the current line contains. finish_step appends debug lines, may run apply_spisok, and returns, and the frame then calls output.append(line) with no hints. I want the frame to work out once which byte classes of the pass the line may hold, and to hand that down to the step and then on to the output. The bits only need to be a superset. So I put a mutable holds field on StepContext that defaults to all_classes, which keeps every other constructor of the context correct. A step can narrow holds or widen it as it rewrites the line, and the context itself can stay const.

The main risk is a rewrite that brings in a byte without the step raising the matching bit. apply_spisok can insert anything at all, so when it runs, holds has to go back to all_classes. Passes that do not track classes also keep all_classes. Tests should cover these cases. A replacement that brings in "?" or a TAB on a line that had neither must still be counted or widened. A pass without classes must produce output identical to what it produces now.